When eq import is pointed at something that is not a regular file, such as /dev/zero or a folder, it must fail and leave the target .dia file exactly as it was. Today the tests for these cases start from an all-default target, so they cannot tell whether a failed import preserved existing bands or wiped them back to defaults. That gap should be closed.

In EqImportGivesTheBandsTheTextNames every case saves a fresh CAudio_Data() as target.dia and then compares the result against an expected list of bands. For the /dev/zero and folder cases the expected list is empty and the expected message is "not a regular file" or "is a folder, not a regular file". Because the starting file is already default, a failed import that resets or clears bands would still match the empty expectation. The test only checks the error path, not that the file is preserved.

I want every case to start from a target that already holds a non-default band, and have the failure cases expect that band back. I'll build one CAudio_Data before the loop. On output 0, band index 5 gets FreqToIndex(1000), GainCode(3) and Q index 19, which should read back as band 6 at 1000 Hz, 3 dB, Q 1. The Q mapping is an inference I still need to confirm against the index table. I'll save that shared object for each case. The success cases write their own bands, but I should check they still expect the right results now that the target starts non-empty. Rows that name bands 1, 2 and 5 may also need band 6 listed, depending on whether import replaces or merges. I'll name the expectation unchanged so the two failure rows read clearly.